Copies are only flushed to the drive; nothing reads them back, so a drive that silently corrupts data still yields OK rows. Every copy should be read back and compared before it counts. Users who trust their drive need a `--no-verify` switch to skip this for kept originals. Moves always verify before deleting.

The batch options test checks, for each switch, the one option field it flips: `--move` clears `settings.KeepOriginal`, `--dry-run` sets `dry_run`. The help test checks that the usage text names each switch. Read-back is becoming the default, so `BatchOptions` gains `verify_copies`, which starts true, and `--no-verify` must clear it. It needs its own row in the table so it is pinned to that field alone. A stray shared flag, or one that also touched `KeepOriginal`, should fail there.

I make it an opt-out because read-back is now the promise behind OK. The help text says that even with the switch a move still reads back each copy before deleting. That part belongs in the file system and source-removal tests, not here. The help test should also find "--no-verify" in standard output. I put it after "--move" in the list to match where it sits in the usage text.